When a list groups digits and shows "###" for a number too wide for its cell, the hover tip on that cell has to reveal the whole grouped number, just as a cut plain amount does today. The tip test should pin this down so a grouped, uncut cell can never hide its value.

The hover-tip test CutCellsShowTheirWholeTextOnHover walks a table of cases, each giving a position, a row and the expected tip. Today every case runs with the list's default display: an amount cut at its end shows "1585860499.80" as its tip, a text that fits shows none, and a point below the last row shows none. The list is gaining digit grouping and a "numbers never cut" mode through SetDigitGrouping and SetNumbersUncut. With both on, a too-wide number paints as "###". The tip should then carry the whole number as grouped, "1,585,860,499.80", and not the plain cell text.

I give each case a grouping field that defaults to kNone. At the start of each case I apply it, and I turn uncut mode on only when grouping is active, so the older cases keep their current behaviour. Setting both per case also resets the list before each case. I then add a case on the same cell, position 1 and row 0, that expects the international grouped text in the tip. Whether the cell is really too narrow and shows "###" under grouping still needs a check against the fixture's column width.